Tempo automation detection should not depend on where things sit in the set. An automation envelope that comes before the Tempo it automates should still count. When several Tempo elements appear, the tempo's target should be the first one that names a non-empty target id. Otherwise sets with valid tempo automation go unreported.

The existing cases for has_tempo_automation all put the Tempo target ahead of the envelopes. They cover two distinct value texts on the tempo's target, an empty target Id and a missing target. Nothing pins down ordering, so my guess is that the detection works in one document-order pass and only matches envelopes after the target id is known. I want the target resolved first, as the first Tempo whose AutomationTarget has a non-empty Id. Then envelopes anywhere count, whether they come before or after that Tempo.

The tests need three cases. One is an Envs block before Tempo with two values on target 8, which should be true. Another is an empty-Id Tempo followed by a Tempo naming 9, with automation on 9, which should be true. The last is a first Tempo naming 8 and a second naming 9, with automation only on 9, which should be false, because a later Tempo must not take over.

The walk_below helper moving into the internal header is probably related, and I still need to check who uses it.